The print command only lists two dasha levels and names the period running on a date. Users also want a third dasha level, Saturn's sade sati stretches over the natal Moon, and a listing of planetary transits between two dates. These cover common astrological lookups, which today need another tool.

Today PrintOptions carries only the output choices, the chart's data, has_on with its date, and chart_file. OptionGroup has output, chart, file, find and info, and the usage prints one line per group. The new choices need places to live in this header. I'll add levels, defaulting to 2 so current listings don't change, and a sade_sati flag. Transits are a separate form of the command, with a range that has no chart date, so they get their own fields: a transits flag, a nakshatras flag for the nakshatra ingresses, and has_from/has_to, each with year, month and day. They also need their own group, placed between file and find, so the usage shows a separate line for them.

Elsewhere, the option table parses these fields. The report request carries levels and sade_sati, and a transit printer reads the range. Tests should check that --levels accepts only 2 or 3, that --on is bounded to 1600–2520, and that the usage shows the transits line.